When the working HTTPS proxy is a SOCKS proxy or one reached over TLS (its host carries a scheme such as socks5h:// or https://), the client command line still gets -proxyhost/-proxyport switches for it. The client then speaks plain HTTP proxy protocol to it, which is wrong. Such proxies should get no switch, and any other usable proxy should still be passed.

Today IsUsable accepts any proxy with a non-empty host, a non-zero port and a type other than ProxyType::None. A WorkingHttpsProxy whose host is written as a URL with a scheme still passes that check and ends up in the client's proxy switches. The client's switches only name a host and port and assume a plain HTTP proxy. I make IsUsable reject a host containing "://" and log why. Checking for a scheme is enough because a plain proxy host is written bare, and it covers both SOCKS and https. I don't filter on ProxyType, because these proxies are still ProxyType::Https. Adding the cstring include for strstr is needed.

The test sets WorkingHttpsProxy to "socks5h://[::1]" and to "https://proxy.test", each on port 3128 with type Https. For both, the middle arguments must be only the existing web proxy switches, "-proxyhost web.test -proxyport 8080". That pins down that the rejected proxy adds nothing and does not push out the proxy that is still usable.